The same ASCII case-insensitive comparison is written separately in several source files: once for page extensions and extension counts, once for the CSV header row and the ".csv" suffix, and once as a prefix check for the "http://" and "https://" schemes. The copies differ in small ways, so they could drift apart. I want a single shared comparison used everywhere, so that case handling for extensions, CSV headers and URL schemes always agrees.

Here, `EqualsFolded` lives in the anonymous namespace. It upper-cases a–z through `FoldCase` and requires equal lengths. `CountFiles` uses it to match an entry's extension against existing groups, and `IsPageExtension` uses it for ".html" and ".htm". Another file has its own `EqualsFolded` that lower-cases A–Z instead. A third file has `StartsWithFolded`, which lowers only the text and assumes the prefix is already lowercase. For ASCII equality the fold direction makes no difference, because both map each letter pair to one value and leave every other byte alone. So one function can serve all callers without changing results.

I will move the function out of the anonymous namespace under a clearer name and declare it in the header next to `IsPageExtension`. `FoldCase` stays private, since only this function and the sort code use it. Then I remove the other copies and point their callers at the shared one. I won't add a separate starts-with helper. Comparing against `substr(0, 8)` or `substr(0, 7)` does the same job, because `substr` clamps on short text and the length check then rejects it.

Tests should pin down these cases:
- ".HTML" and ".Htm" count as pages, and extensions that differ only in case land in one group.
- A ".CSV" path is accepted, and a "LOC" header row is skipped.
- "HTTPS://" is recognised, while an input shorter than the scheme, such as "http", is rejected.
- Strings of different lengths and non-letter bytes such as '[' versus '{' compare unequal.